Several lines in this printer-settings code run past the project's line-length limit and do not match the layout the project's formatter probably produces. They include the enum range table, the media-type lookup in MediaColFits, the job-group check in MoveDefaultToPrinterGroup and the early-return condition in TakeOverPrinterSettings. This makes the file awkward to read and likely to trip a format check or create noisy churn in later edits. Please bring these lines back within the limit and into the standard layout. Behavior must not change at all.

The file works as intended. The problem is layout only. The kEnumRanges initializer hangs its entries off the opening brace, so the orientation entry wraps awkwardly mid-row. The pszType declaration in MediaColFits sits on one line, while the pszSource declaration just above it already breaks after the equals sign. The two-part condition in MoveDefaultToPrinterGroup is one long line. The early-return condition in TakeOverPrinterSettings packs the operation check and the t_pending.pClient comparison onto one line. Each of these except the table, whose longest row is exactly 100 columns, runs past the column limit the rest of the file respects.

I want the minimum that gets each statement under the limit in the style the formatter would choose. For the table, I put the opening brace at the end of the declaration and give each entry its own indented row, so every name-and-range triple reads on one line. For pszType, I copy the break already used for pszSource, so the two lookups line up. For the two conditions, I break after the logical-and or logical-or and leave the operands and their order alone. I could rewrite these spots more freely, for example by pulling the condition parts into named locals, but that would be a code change dressed as formatting, and it risks hiding a behavior shift in a change that should be trivially reviewable.

The main edge case is making sure nothing moves semantically. Operator order in the conditions must stay exactly as it is, so the short-circuit evaluation is the same. In particular, ippGetName is still only reached after the group-tag check passes. The kEnumRanges entries keep their values and order, and IPP_ORIENT_NONE stays the upper bound for orientation. Comments, including the note about PAPPL 1.3.1 sending media-default in the job group, stay untouched.

Nothing else should need to change. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look. To check this, the file should build unchanged, and running the formatter over it should leave it as is. Any existing tests of media-col filtering, enum range checks and the Set-Printer-Attributes takeover should still pass without edits, because no logic is touched.